The Router test suite has grown tests that repeat what other tests already check, or that check trivia: the default state, whether setting the same playlist video twice signals once, and whether distinct library routes hash to distinct set keys. They slow the suite down and make it harder to read without adding much confidence. I want this test file trimmed to the cases that actually guard behaviour. The remaining tests for route opening, path round-tripping, notification on change and route equality/hash should stay as they are.

Right now TestRouter has an initialState test that builds a Router and checks that the tab is home, that every tab path is empty and that there is no playlist video. There is also playlistVideoNotifiesOnChangeOnly, which spies on playlistVideoChanged across two identical sets and one clear, and libraryRoutesAreDistinctKeys, which fills a QSet with every LibraryRoute case plus remote and playlist routes, expects 9 keys, and checks name() and payloadValue(). The other test files in this set are being pruned in the same way: small redundant slots are dropped or folded into neighbouring ones. So I'm doing the same here.

I'm deleting these three rather than merging them. The equality test just before libraryRoutesAreDistinctKeys already compares routes in pairs and checks that qHash(a, 7) matches qHash(b, 7) when they are equal. That probably covers most of what the QSet test was really checking. The only other user of QSet is the test I'm removing, so its include goes too. QSignalSpy stays, because the path-notification test still uses spies. I'm not touching the data-driven tests or the helpers such as paths() and video(). I need to check whether video() is still called anywhere once the playlist test is gone; if it isn't, it would be an unused helper.

I should not lose any real guarantee. If the playlist-video notify-on-change-only behaviour isn't exercised by some other test, like a QML or player test, it would no longer be covered, and I should look for that coverage before deleting. The suite should still build, and every remaining slot should pass unchanged.